The main_window demo's --png output shows only the form itself. The main window now has a menu bar, toolbars and docks, and a picture taken this way may not show them. The saved image should capture the window as it appears on screen, menu bar and toolbars included, so the new chrome can be checked visually.

Right now the demo waits until the folder is listed and ThumbGrid->ThumbnailsOutstanding() is zero, idles two more turns, and then calls SaveDemoPng(frmMain, png). The main window is gaining actions, toolbars and menus: BuildActions, BuildToolbars and BuildMenus are now called from BuildComponents. A render of the form alone probably leaves out the menu bar and possibly the docked or floating toolbar pieces, and those are exactly what needs reviewing. So I'll save the screen instead, through SaveDemoScreenPng(png), which takes no form. I still need to confirm that this helper exists in the demo support code and how it decides what area to capture.

The rest of the flow stays as it is: the waits, FreeProgramForms, removing the work folder, and exit code 0 or 1. The header comment has to say that the screen with the window is saved, menu bar and toolbars too. One risk is that a screen capture can pick up whatever else is on the display, so the window has to be raised and painted before the capture. The check to pin down is that the PNG gets written and the exit code is 0 in every --mode.